Every test in the documents test class builds a fresh database file and then fills in the whole documents fixture before it runs. This repeats the same costly setup for each test and makes the suite slow. Each test should still get an isolated database in the same starting state, but without rebuilding that state every time.

Right now newDatabase runs from init before every test. It resets the app, calls CreateDatabaseFile on a new numbered d%1.mdb path, and then runs CreateDocumentsFixture against db(). So the schema creation and the fixture population happen once per test, and that is probably where the time goes. What I want is to pay for the building once. In initTestCase I create fixture.mdb in the test environment, populate it through db(), and then call Reset so the app lets go of it. After that, each newDatabase resets the app, copies fixture.mdb to the next numbered path with QFile::copy, and opens the copy with Database::Open into App().AppDb.

Keeping the numbered copies means every test still works on its own file, and no test can change the fixture that the later tests start from. The reset after building matters because the fixture file probably should not stay open while it is being copied. I need to check that CreateDatabaseFile leaves App().AppDb set, since the fixture build goes through db(). I also need to check that Database::Open gives back the same kind of handle the app expects. The QFile::copy call goes inside QVERIFY so that a failed copy shows up clearly. The existing tests, such as kindsAreConsistent, should keep passing unchanged, and that is the real check that each copy starts from the same state as before.